Nothing stops two copies of the program, or two operations in one copy, from working on the same IMG archive at once. One can rewrite or rename entries while another is still reading or changing the same file, and the archive can be left corrupted. The file layer needs a way to hold an archive without waiting: many readers at once, or one writer and nobody else. A hold must not stop a game from reading the archive, or our own code from writing and replacing it. The POSIX build should behave as the Windows build does.

The POSIX file system can open, replace, probe and delete files, but it cannot hold one. The interface gets `TryLock`, and callers such as `RenameFile` take an exclusive hold first. I pass the call straight through in the faulty test file system, because a hold neither reads nor changes a file. Classic `fcntl` record locks are the wrong tool. They belong to the process, so a second hold in the same program would never conflict. Any `close` of the file by the process also drops them, and our own `Open`/`Close` while writing would do exactly that. OFD locks (`F_OFD_SETLK`) belong to the open file description, so each hold owns its own descriptor and two holds in one process keep each other out. I lock a single byte at 2^62, far beyond any data, which is the same byte the Windows build locks.

A write lock needs a descriptor open for writing. So for an exclusive hold I open read-write unless the file is read-only, and otherwise I fall back to read-only with a shared hold, which still keeps writers out. I open with `O_NONBLOCK` so that a FIFO cannot hang the call. I wrap the descriptor in `PosixLock` before checking `S_ISREG`, so a non-regular file throws access denied without leaking the descriptor. EAGAIN and EACCES mean another hold, so I return none. Any other failure probably means a file system without locks, and I grant the hold, as before locks existed. `Names` compares the device and inode from `fstat` on the held descriptor with those from `stat` on the path, because a replace leaves the lock on the old inode.

The test should pin these points down. Two shared holds coexist and an exclusive one is refused, while an exclusive hold refuses both kinds. Writing through `Open` succeeds during a hold. After `Replace`, `Names` is false and the new file can be held. After a rename, holding the old name raises "File not found". A read-only file can still be held.